Worker threads hand their events to the window's thread synchronously today: each hand-off makes the worker stop and wait until the user-interface thread gets around to running it. A busy or slow window therefore stalls the encoder worker, and stopping it means pumping the hand-off queue just so the worker can reach its end. I want hand-offs that never make the worker wait. They should run on the owner's thread in the order they were queued. Nothing a worker says before it ends should be lost, and nothing should ever run against a thread object that has already been deleted.

Right now `Synchronize` is static. It parks a pending call in a process-wide queue, wakes the main thread, and blocks until `CheckSynchronize` on the user-interface thread has run the call. The call record carries a done flag and a captured exception for the waiting worker. `OnTerminate` also goes through `Synchronize` at the end of `Run`, and `WaitFor` on the user-interface thread has to keep draining the queue so a worker stuck in `Synchronize` cannot deadlock its owner. The whole design couples the worker's pace to the window's. The level events, which fire per block, are the worst case.

I am replacing the blocking call with a member `Queue` that appends the call and returns at once, and renaming the drain to `RunQueued`. The lighter fix would be to keep the static call and simply stop waiting. I am not doing that, because then a queued lambda capturing `this` could outlive its thread object. So every queued call records its owner. Destroying a thread takes all its remaining calls out of the queue and drops them. That happens in `Shutdown`, outside the queue's lock, because a call's captures may own arbitrary objects. `WaitFor` on the owner's thread still runs queued hand-offs, and also runs whatever is left once the thread is over. `OnTerminate` becomes an ordinary queued hand-off. A free-on-terminate thread that has an `OnTerminate` must then be deleted on the owner's thread after that last call, not from inside `Run`. A thread cancelled before it started should neither report nor free itself. A throwing handler is swallowed so the owner's loop survives. The wake callback should fire only when a call lands in an empty queue, and it must not block.

Callers need updating. Level meters stop using the `OnLevel` callback and instead poll the worker's latest reading on a timer. Stop loops call `RunQueued`. A test should show a worker's queued call running on the main thread through Qt's own loop, without any explicit drain. Order and drop-on-destroy also deserve checks.